The playlist library screen (titled "Library") has no hardware-keyboard support and does not bring the currently loaded playlist into view on its own. On a long list the user has to scroll to find their playlist, and keyboard users have to reach for the screen to do anything. The wanted behaviour: the usual keys work when keyboard commands are allowed. Return loads the selection or closes the screen, Escape cancels, Command-Delete deletes the selection, Command-F starts a search and Command-N makes a new playlist. The loaded playlist's row also shows near the top when the screen appears.

Today PlaylistManagerModel exposes the rows, indexPathOf, and the port calls the screen uses for alerts, find/replace and the practice log. It offers nothing for keys and no way to put the focus in the search field, and nothing decides where to scroll for the loaded playlist. I want that logic in the model so it can be tested without a UI. I'll add a small command struct with title, input and modifier flags. keyCommands(canUse) returns nothing when commands can't be used. performKeyCommand matches letters in either case and returns false for anything unbound, a bare "n" for example. A new beginSearch port hook, a no-op by default, lets the view focus the search bar. Return and Escape get model constants, because the view's Qt filter has to map Key_Return/Key_Escape onto the same strings it looks up in keyCommands.

For scrolling, scrollTargetForLoadedSetlist takes the loaded row's path and moves three rows up, clamped at 0 within the same section, so the loaded row lands fourth. It returns none when no fetched results controller exists or the playlist isn't listed. Clamping inside the section rather than crossing into the previous one keeps the arithmetic simple, and the requirement is stated that way.

Edge cases: Command-Delete with nothing selected does nothing, and Return with nothing selected closes the screen like Cancel. Tests should check the offered titles and order, the empty list when unusable, each action's effect, and for every row of an eight-item single section that the target is row−3 or 0, with none when nothing is loaded.